The card listing still cuts large cards at fixed sizes: at most 255 folders are recorded and a folder record holds at most 1024 entries. Anything beyond is lost. Writing is refused with ST_TOOMANY once the list or the folder table is full. Cards with big DCIM folders or many directories are common, so this needs to go. Every folder and entry should be recorded. Bounds should remain only to stop a faulty device that never ends a search. Any folder that is not read whole must be marked as such and named, so it never looks empty or complete. Writing into such a folder must be refused.

Today the lister walks the card under fixed caps. A CardFolder takes at most CardFolder::kMaxEntries, and the table stops at kListingSlots during a listing. A single constant, CardLister::kMaxFolderSteps, bounds the FIND NEXT loop. When the record cap is hit, CardStatus becomes ST_FOLDERLIMIT and errorPath names the folder. Nothing in the record itself says it is partial. A folder past the slot cap simply gets no record. The existing fault tests need 2000 files, or kMaxFolderSteps plus 500 hidden entries, just to reach these limits.

The caps mix two concerns. Storage size is a real limit that the table can remove by growing, as long as records and entries keep their addresses, since tree nodes and list items point at them. Guarding against a device that answers FIND NEXT forever is a separate need, and it should stay. I plan to let storage grow freely. The guards move into a per-lister limits value with three bounds: steps within one folder, the number of folders, and steps over the whole card. The constants become defaults. Tests can then set small bounds, such as 100, 200 or 300 folder steps, or 4 folders, or 12 card steps, instead of building thousands of files.

Each record gets a flag saying whether it was read whole. The table also needs to report which folders were not. Just reporting ST_FOLDERLIMIT is not enough. The record of a cut folder keeps what was read but is marked not whole. Once the folder or card bound is passed, each folder met still gets a record, empty and marked, so no folder passes for empty. The first one met is named in errorPath.

The edge cases need exact counting. The folder guard counts "." and ".." as well. With a guard of 100, a folder of 98 files plus the two dot entries is whole, and one with more keeps 98 entries. A folder that exactly fills the guard must not be marked. In the card-guard case, the root's 4 entries, A's 7 and then B's "." reach 12. So B is cut before B\DEEP, and C and D are not read, while A stays whole. For the endless-dot device, the count should come out as FIND FIRST, exactly folderSteps FIND NEXTs, then FIND CLOSE. That is 202 requests with a guard of 200, and the search must still close.

The writer has to follow the same logic. Its list and the folder table now grow, so ST_TOOMANY for size no longer applies. A write into a folder not read whole, or into anything that would lie under it, is refused with ST_FOLDERLIMIT and that folder in errorPath, because whether a name is taken there is unknown. Other folders take writes as usual. A stale ST_FOLDERLIMIT left by the listing should be cleared to ST_OK when a write list builds. The folder lookup also needs a look, so that it tracks appends, removals, renames and changes to CardFolderCount.

The tests should pin down several things. A cut folder keeps 98 entries and is marked, while an exact-size folder is whole. UnlistedFolders lists only the cut or unread folders, in order. The listing continues after a cut folder, so A and Z are still found, and it ends with CMD_END. For each guard case the status, errorPath and unread records come out right, and with default limits the status is ST_OK. The hidden-entry loop stays within 300 plus 16 FIND NEXTs.